Formatting across the reporter sources doesn't match what the project's clang-format configuration produces. In the GitHub reporter, the bodies of `switch` statements sit at the same depth as the `switch`. Closing namespace comments have a single space before `//`. Long `fmt::format` and `std::visit` calls are wrapped in a hand-chosen style, and one line runs past the column limit. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs stay readable.

Today the GitHub reporter file mixes several layouts. In `escape_data`, the `case` labels sit flush with the `switch`. The trailing `} // namespace` comments use one space. The heading line in `github_summary` builds the "## velmora:" string in one long statement that overruns the limit. The `place` ternary puts the `?` on its own continuation line. The `std::visit(overloaded{...}, outcome)` call in `GithubReporter::test_completed` aligns the lambdas under the opening parenthesis, so they are indented very deeply. None of this is wrong as C++. It is simply not what the formatter emits, so every touch to the file picks up unrelated churn.

The cause is a style mismatch, not a logic bug. The fix is to make the file match the formatter's output: indented case labels, two spaces before trailing comments, and wrapping at the column limit. For the `std::visit` call, that means breaking after `std::visit(` and indenting the `overloaded{` block by a normal continuation step, so the lambdas no longer hang off the parenthesis. I could tweak the formatter config to accept the current layout instead. But the neighbouring reporter sources show the same drift (the CI reporter's `switch` and `progress_char`, the JUnit escaping, the plugin-reporter test's includes and long `EXPECT_EQ`). So the config is the fixed point and the code moves to it. I want to run the formatter over these files together rather than hand-edit them.

The edge cases here are mostly about not changing meaning. In `escape_data`, the `%`, `\r` and `\n` escapes and the `default: out += c;` fallthrough must stay byte-for-byte identical, only re-indented. The `place` expression keeps the same condition on `blob_url.empty()` and the same `#L{}` suffix when `f.line != 0`. The visitor keeps the same five alternatives, including the strict-xfail message text and the catch-all `[](const auto&) {}`. A stray edit inside a string literal would change the reporter's output, so I should compare the token streams, not just eyeball the new layout. The " · " separator in the summary is non-ASCII, and I want to be sure the file's encoding survives the rewrite.

The sibling files in the reporter area get the same treatment. That includes the plugin-reporter test, whose include block gets sorted alphabetically with `bridge/plugin_reporter.h` first and `support/log.h` last. Include reordering can in principle expose missing transitive includes, so a full build is the real check there. Other files under the formatter's reach probably need a pass too, and those still need a look.

No new test is needed, since behaviour does not change. The existing reporter tests should pass untouched; they probably include ones that assert the GitHub summary text, the escaped annotation data and the per-outcome labels. The useful guard is a format check: running clang-format in dry-run mode on these files should report no differences. That pins the style going forward.